On a touch screen there is no right mouse button, so the panel's context menu, and the Setup entry in it, should also open when the left button is pressed and held, the way a finger would. The whole-program tests do not check this today, so the only way onto the setup dialog from a touch panel could break unnoticed. I want an end-to-end check of several things. A short click does nothing. A long press opens the menu at the press point. Releasing after the menu has appeared chooses nothing. Choosing Setup brings up the setup dialog.

The whole-program tests drive the real panel under a virtual X screen through the Screen helper. The helper can click, send keys and find one window by its exact title. That is enough for the setup dialog, which has a known title ("CSetupDlg"), but not for a popup menu, which probably has no stable title. To see the menu I need every visible window belonging to the panel's process. I also need to press and release the left button separately, because a click can't express a hold. So Screen needs two additions, windowsOf(pid) and mouse("mousedown"/"mouseup"), both built on xdotool. I'm moving the search-and-geometry parsing into a private helper that returns every match. window() then keeps its old behaviour by taking the first match.

The new pressAndHoldReachesSetup test writes one device, starts the panel and waits until the process has exactly one window. It clicks at the screen centre, waits 1200 ms and checks the window count is still one, so a short tap does nothing. It then presses, holds for 1200 ms, releases and waits 300 ms more. Next it removes the full-screen panel rectangle from the process's windows. Exactly one window should be left: the menu. Its top-left must equal the press point. Checking the count after the release also covers the case where letting go picks an entry by accident. A picked Setup would add a dialog, and the menu would probably close.

The menu has two entries and Setup is first, so I click at the menu's horizontal centre, a quarter of the way down. That lands in the middle of the first entry without needing the item geometry. Then the test waits for the setup dialog, closes it with Escape, waits until the "CSetupDlg" window is gone, and checks the panel quits cleanly.